The switch in ReadRule crams each case onto one line, so the case label, the input read, the Fixed call and the break all sit together. This breaks the project's formatting style and makes the case bodies hard to scan. The wanted outcome is formatting only, with no change in behavior.

ReadRule reads a kind character and then, per case, reads one or two ints. 'W' sets kDow to a. 'M' sets kWeek to a and kDow to 1 << b. 'F' sets kDay to a. Any other kind does nothing. Each case is a single line holding the label, the stream read, the call or chained calls, and the break. The neighbouring test helpers have the same packed switches, in the random rule generator, and also some wrapped call lines. The fix is a formatting pass across those files so they all follow one style, probably the formatter's default, which puts case bodies on their own lines and allows wider lines before wrapping.

I am splitting each case into its own statements and leaving the logic untouched. The stream reads stay in the same order. The chained Fixed call on the 'M' path stays as one expression. The default keeps its break. The behavior must stay exactly as it is, so no new test is needed. The existing tests that parse rules through this reader should pass unchanged.